Loading an empty file, or one cut short inside the header text so that the text names no version, currently reports the load as stopped, as if it were a truncated but otherwise valid document. Yet the user already sees the "Invalid KelvanorEditor file !!" box. These cases should report a rejection so callers can tell an unrecognised file apart from a readable one that was cut off.

Today an empty input to Load shows the "box Invalid KelvanorEditor file !!" event and still returns kvdoc::LOAD_STOPPED, the same result as a file cut anywhere later. That is inconsistent: the header text is what identifies the file, and a text naming no version is already treated as invalid through the box. Probably the header reader maps running out of input to "stopped" before checking whether what it read could be any known version. I want the result to follow the box. When the invalid-file box is raised, the return value becomes LOAD_REJECTED. Any cut that still leaves a recognisable header, or that falls after it, keeps LOAD_STOPPED.

For the tests, the empty-input case in AHeaderCutShortStops expects LOAD_REJECTED with the unchanged single box event. The exhaustive truncation test in AFileCutAnywhereStopsCleanly can't hard-code which prefix lengths are rejected. So it derives the expectation from whether the handler recorded the box, and keeps the invariants that finished is set only for the complete file and that add/unit/drop and params/apply/release counts balance. The other cut cases in the header test still need a look, to see whether they now reject too.